The server takes every request on one shared request subject and answers wherever the message's reply address points. It has no way to tell, from the bus, who sent a request. On a bus where each user may publish only on his own request subject and read only his own inbox, the server should take requests from every user's subject. It should know the sender from the subject the message arrived on, and answer only into that sender's own inbox. Serving should also make sure the published stream exists, so terminals can follow it before anything is published.

Today Serve subscribes to Subjects().Requests(), a single subject for everyone. OnRequest copies the payload and whatever natsMsg_GetReply returns, using an empty string when there is none, and queues both. The worker builds a request from the envelope and gives it a sink that publishes the reply to that address, or does nothing if it is empty. Nothing about the request ties it to a bus identity, and the reply address is whatever the sender wrote. Serve also only flushes the connection when the bus is connected. It never ensures the stream, so a terminal that starts following before the first publication may find nothing to follow.

The subjects class now gives each user RequestsFrom(user), InboxOf(user), the wildcard AllRequests() and SenderOf(subject). SenderOf returns nothing unless the subject is exactly a request subject carrying a token that Token would write. So the server subscribes to AllRequests() and reads the sender back with SenderOf(natsMsg_GetSubject). I could instead trust a user field in the envelope, but the message can say anything; the subject is what the bus permissions actually constrain. The reply address must start with InboxOf(sender) followed by a dot. A bare inbox root does not count, and neither does another user's inbox. Anything else, including a message with no sender, is destroyed before it reaches the queue. The sender is carried in the queued item and stored as request.authenticatedUser. Only answerable requests are queued, so the sink's empty-address check goes away.

There is a behaviour change to keep in mind. A request without a reply address used to be handled and its reply dropped. Now it is not handled at all. I think that is right, because a request the server cannot answer to its sender's inbox should not act either. In Serve, alongside the flush, I call bus->EnsureStream() and keep the result in streamKnown. I still need to check that member and that bus method, and whether the reconnect path should also ensure the stream. The client transport has to publish on RequestsFrom(its user) with a reply under its own InboxOf; the subscription side already uses that inbox. Handlers and the request type need a look to see how authenticatedUser gets used.

Tests should cover several cases. A request on a user's own subject with a reply under his inbox gets answered, and the handler sees that user as authenticatedUser. A reply address in another user's inbox, a bare inbox root, or no reply at all produces no handler call. A subject whose token does not decode is ignored. The stream exists right after Serve returns on a connected bus.